When the driver reaches another data source as its target and that target refuses the connection, the error reads as if our own data source were at fault. A message like "data source name not found" does not say which name, so users go hunting for a DSN that is fine. The refusal should name the target, as a DSN name or as its connection string with passwords hidden. A chain of targets should not pile up several names or prefixes. The target's server name should also be available, so that a run summary can say where the data lives.

Today, when the driver connect to the target fails in OdbcBackend::Connect, the code collects the target's records through PostTargetError. It frees the connection handle and copies each record into the caller's diagnostics. It keeps the state if it starts with "08" or is IM002 and maps anything else to 08001. The message text passes through untouched. A user who set up a DSN for this driver and sees IM002 "data source not found" has no way to tell that the missing source is the one named inside the target string, not their own. The local Diagnostics in that branch is called `target`, which hides the `target` parameter, so the parameter cannot be used in the loop as things stand.

I will rename the local to `refused` and rewrite each record's message before appending it, so that it reads "Target <shown>: <reason>" behind the driver prefix. Showing the target needs care. A plain DSN name (no '=') can be quoted as it is. A connection string can carry a password, so I parse it with ParseConnectionString and replace the value of any PWD or Password key with "***". I compare keys with SameKey, since key case varies. Then I rebuild the string with FormatAttribute. If the string does not parse, I cannot tell where a password sits, so I show only "(a connection string)" and leave the text out.

Nesting is the tricky case. A target can point back at this same driver, whose own Connect then fails and already names its target. The outer level should not add a second "Target" in front of the inner one. The innermost name is the one that actually refused. So I strip the driver prefix with WithoutDriverPrefix. If what remains starts with "Target ", I leave the message alone. This only works if the prefix appears once. Diagnostics' Post therefore has to stop adding "[Lumetra] " to a message that already starts with it, and the two helpers, WithoutDriverPrefix and WithDriverPrefix, have to live next to kPrefix there.

Naming the target makes messages longer, often with a long quoted connection string in them. The current FitMessage limits messages to 127 characters by shortening the longest quoted run. That run would now usually be the target itself, cut down to its start and end. I will drop the fitting so messages are kept whole, and update the header comments to match. Any caller of FitMessage still needs a look.

Separately, the run summary wants to say which server the table sits on. Backend gains a virtual ServerName that returns "" by default, for file-backed backends. OdbcBackend overrides it with the target's SQL_SERVER_NAME, read through InfoText at connect time alongside the DBMS name, version and database. Whether the core's SQLGetInfo for SQL_SERVER_NAME already goes through this method probably still needs checking.

Tests should cover several cases. A target that names a missing DSN should give a message containing Target "thatname" with the IM002 state kept. A refused connection string with PWD=secret or password=secret should show "***" and never the secret. An unparseable string should show "(a connection string)". Non-08 states should still come out as 08001. A target that reaches back into this driver should yield exactly one "[Lumetra] " prefix and one "Target" clause, naming the inner target. After a successful connect, ServerName should return what the target reports.